Progress messages for a running image sequence give only the frame count so far, the average time per frame and the last frame. Someone waiting on a long render cannot tell how far along it is or when it will finish. When the user knows how many frames the sequence will have, progress should read "120 of 240 frames" and estimate the time left from the pace so far. The folder settings need to offer a way to enter that frame count.

Today `progress_settings` reads only `progress_every_frames` and `progress_every_minutes` from the folder record. `progress_text` builds "name — N frames", adds `per_frame_text` of `seconds_per_frame()` when there are at least two frames, and ends with the last frame's digits. Nothing tells it how many frames to expect, so it cannot give a total or an estimate. I will add an expected frame count to `ProgressSettings`, read the same way through `whole_or_zero`, with 0 meaning unknown. It also needs a control in the folder settings UI and a row in the readme settings table test.

In `progress_text` I treat the expected count as known only when it is above zero and at least `_count`. If more frames arrive than expected, I drop both "of M" and the time left rather than show a count running below zero. The time left is the per-frame seconds times the frames still to come, so it needs at least two frames. It is omitted when exactly the expected number has arrived. A new `time_left_text` rounds to whole minutes with `llround`. Rounded to under one minute it reads "less than a minute left", under an hour "about N min left", and beyond that hours plus minutes.

Tests should cover a single frame (count of total, no pace), the halfway case 120 of 240 at 38 s giving "about 1 h 16 min left", nine of ten at 20 s giving less than a minute, exactly ten of ten, and twelve of ten falling back to the plain form. They should also check that the setting is parsed.